When a serial port fails to open, the reader gives only a bare outcome: missing, busy or failed. The operator cannot tell why. Qt's permission error covers two cases, a lock held by another opener and a real lack of access, and they need different fixes. The wanted result is that each failed open records why it failed and names the device involved.

Right now SerialLine::open maps Qt's error straight onto OpenResult. DeviceNotFoundError becomes Missing, PermissionError becomes Busy, and every other error becomes Failed, with a comment admitting that PermissionError mixes a held lock with no access. Nothing survives the call, so QtLine and the bench cannot report anything beyond the result code. I want to keep that mapping out of the switch. A small explainOpenFailure will look at Qt's error, the error string and the device facts gathered by deviceFacts (whether it exists, is a device, can be accessed, and its group). It returns an OpenFailure, which SerialLine stores and exposes through openFailure(). OpenResult then follows from the reason, so PermissionDenied and NotSerial still come out as Failed.

QtLine also has to set the failure when no device path exists (NoSuchPort) and when setBaudRate fails (keeping errorText). The fake line has to script refusals. Tests should cover a real table of cases: a held pty is Busy, a plain file and /dev/null are NotSerial, a dangling link is NoDevice, and port 0 is NoSuchPort. Separate rows should check that a permission error on a device without access gives PermissionDenied with the group named, which root cannot reproduce live.